The display driver's entry point that either drops a cached picture so it reloads from disk, or applies a zoom factor when called with the zoom group, is named `Eliminate`. The name says nothing about either job, and the same goes for the text-callback setter `Chat`. Give these entry points names that describe what they do, and keep the image tests building and passing.

Right now `Eliminate(group, numberOrZoomBits)` does two things. When `group` is `drivers::kZoomGroup`, it unpacks the second argument as float bits and passes it to `ApplyZoom`. Otherwise it forgets the image for that group and number, so the next `Ensure` reads the file again. The tests lean on that second job: after a PIC is converted to PC1 and removed, after a missing or damaged picture gets repaired, and for out-of-range pairs, which should be ignored. Someone reading `Eliminate` in a test can't tell that it clears a cache entry. So I'll rename it `ForgetImageOrSetZoom`, which names both jobs. Splitting it into two functions would be tidier, but the driver probably exposes this single entry point to callers with a fixed signature, so I keep one function and change only its name. For the same reason `Chat` becomes `SetTextCallback`.

The behaviour stays the same. The tests only need their call sites updated, so they still pin down three things: forgetting is what lets a repaired file load, out-of-range groups and numbers are ignored without harm, and a PC1 made from a PIC is what loads once the PIC is gone. Any header declarations or export tables that list these names probably need the same rename, and I still need to check them.